The `meci` and `uv_vis_spectrum` Python entry points each convert their first four arguments (atomic_numbers, coordinates, method, active_orbitals) with the same hand-copied code and the same defaults. If one copy changes, the two can quietly disagree. Both should read these shared arguments through one place, so they keep the same defaults and validation.

Right now `meci` binds its arguments, then fills `MeciRequest` field by field. It calls `to_atomic_numbers` on position 0 and `to_coordinate_list` on position 1. Method comes from `name_or` with default "PM6", and active_orbitals from `count_or` with default 2. `uv_vis_spectrum` repeats those four lines exactly before reading its own wavelength arguments from position 4 on. I will pull the four assignments into one free function, `read_leading_meci_arguments(bound, request)`, defined next to `check_meci_request`. It fills the request in place so each caller still sets its own trailing fields: target_root and use_nddo for `meci`, and min_nm, max_nm and step_nm for the spectrum.

The header only needs a forward declaration of `BoundArguments` because the function takes it by reference. Behaviour should not change, and that includes error messages, since `bound.name(i)` is still passed through. I keep the function in this translation unit rather than writing a macro or a templated binder, because only these two callers share this prefix. A test should check that both entry points still default method to PM6 and active_orbitals to 2, and that they give the same error text for bad atomic_numbers.